With the fitted view on, every redraw counts the orbit end points into a density again, and with half-turn symmetry on it does this twice. The pointer readout also walks every end point, or every attractor, on each mouse move. On large models this makes redraws and hovering slow. The counts should be made once and reused until the data or panel size changes.

Right now DrawFittedFrame calls EndPointDensity once for the end points and, when m_aSymmetry is 1, a second time with copy set, so it passes over all ends twice per frame. The readout's OrbitsEndingAt does no better: in fitted mode it compares each end's column and row with the pixel, and otherwise it scans every attractor. Nothing is kept between frames or between pointer moves.

My plan is to have EndPointDensity fill both the ends grid and the copy grid in a single pass and return them together as an EndDensity. Then DrawFittedFrame gets an optional EndCounts pointer. When a cache is passed, it asks counts->Density(ends, side, copy). When it is null, it counts into a local, so callers that pass nothing, such as tests and export, keep working. The copy grid is drawn only when copy is set, because otherwise it stays empty. The readout indexes the same cached ends grid at row y − sq.top times width plus column x − sq.left. The cache has to be rebuilt when the ends, the side or the copy flag change. Tests should check that the readout counts match the old scan in both displays, and that a frame drawn with the cache is identical to one drawn without it.